A settings file that is empty, is not a settings file at all, or holds only unknown keys should not pass as loaded. Today I can't count on it being refused. A bad crypto value should refuse the whole file too: an IV that is neither exactly 16 bytes nor 32 hex digits, or a login key prefix that is not 8 hex digits. The reason should name the setting but not repeat the value, and none of the file should be applied. Separately, a failed write of the user defaults must leave the file and the stored value as they were, and log one warning.

`Settings::load(file, &why)` already reports a reason on failure. But a file that parses as an INI yet holds none of the known keys is probably taken as a success. That covers an empty file, a page of prose, a binary blob, or a file of only comments or foreign sections. The program then silently runs on defaults while `loadedFile()` claims a file was used. The crypto values are probably not checked at load either. `aesIv()` appears to pad or trim whatever text it is given, so a 15- or 17-byte IV turns into some other IV instead of an error. A value that is wrong for the transport is worse than a refusal.

The rule I want is all or nothing. The file is checked completely before any value is applied. On refusal, `portal/port` stays at its default of 4555, the IV stays at "Yz7tIdE0wAvE2q1c", and `loadedFile()` stays empty. Applying the good keys and skipping the bad ones would be easier to write. But it leaves a half-configured program whose state matches neither the file nor the defaults, so I won't do it. The reason text has to name the key, either "crypto/iv" or "loginKeyPrefix". For a file with no usable keys it should say it "holds no setting". It must not echo the value, since these values belong to the crypto setup and have no place in a log.

The IV accepts two forms. One is 16 bytes of text, counted as UTF-8 bytes and not as characters. So "潮汐ab12345678" is valid, because each of the two CJK characters is 3 bytes. "潮汐12345678901234" is 16 characters, 20 bytes, and is refused. The other form is exactly 32 hex digits, in either case, decoded to 16 bytes. Edge cases to refuse are 31 hex digits, 32 digits with non-hex characters, and an empty value. The prefix must be exactly 8 hex digits, so 7, 9, or a stray "g" are each refused. I'll put this validation in one per-key check, `Settings::checkValue(key, value)`, which returns an empty string when the value is fine. The loader and `aesIv()` then share it. It also lets a test confirm that every entry in `Settings::defaults()` passes its own rules.

`aesIv()` itself must stop padding. A value set by hand in the wrong form, such as `set("crypto/iv", "short")`, should give an empty IV. Callers then see there is no IV instead of quietly getting a wrong one. Other callers of `aesIv()` may assume a non-empty result and still need a look.

For user defaults, `UserDefaults::setInteger` needs to return whether the write succeeded. A failed write must not truncate or half-write the file. Probably that means writing to a temporary file and renaming it, so the bytes on disk stay identical. The in-memory value must not move ahead of the disk either: after a failed write of 3, `integerForKey` still reads 2. One warning is logged. Once writes work again, the same call succeeds. The key store gets the same kind of failure test, so the shared write-failure fixture from `WriteFailures.h` is used for both.

The tests pin this down as tables. The refused-file table checks the return value, the reason fragment, that no value text appears in the reason, and that no state changed. The IV table checks the exact bytes and a size of 16. The write-failure test is parameterised over every kind of write failure the fixture can inject.